The How to play screen has ten pages, and nothing checks that each page's text actually fits and reads cleanly. On some pages the words may be clipped at the edge of their box, pushed over the page's picture, or running under the Back and Next buttons, the page counter or Done. A player turning through the help with Next should see every page's full text, inside its box, visible, and clear of both the picture and the controls below it. This matters because the help is where new players learn the game, and cut-off or hidden words defeat its purpose.

Today the first-screen tests open How to play and turn pages with Next and Back. They check the page counter, for example "2/10", the "Customers" title, and that Back is enabled. Nothing checks the body text of a page: whether it is cut off, hidden, or laid over something else. So a long page, a changed font size or a moved picture could quietly break the help and every test would still pass.

I want a test that walks all ten pages in order, the same way a player does: open help from the main menu, then press Next and let the screen run briefly before each new page. On each page it confirms the counter reads that page's number out of 10. It finds the text named help_text_N and the picture named help_picture_N, where N starts at 0. The text must lie wholly inside its box, which is what the existing ExpectWholeInItsBox helper checks, and it must be visible in the window tree. The picture must exist and have a height above zero, so the overlap check can't pass just because the picture is empty. Then I take the rectangle the letters actually cover, from LettersOf, not the text widget's own rectangle. That rectangle must not overlap the picture or any of btn_back, txt_page, btn_next and done. I label each failure with its page number so a report says which page is at fault.

The test needs the fonts and ui/help asset folders, because measuring the letters depends on real glyphs and the pages on real help assets. Some pages probably fail at first. That means their layout or wording in the help assets has to change too, and maybe a text box size or a picture position, until every page passes. Those fixes live in other files. The pages' picture and text windows probably need those exact indexed names for this lookup, which I still need to confirm.

Pressing Next on the last page happens once more than strictly needed. It should do no harm, but I should check it doesn't raise a Lua error, since the test ends by asserting the log contains none. I also update the file's header comment to mention the help pages' words.